On the 1-bit TIFF basic page, the copies edit follows the "specify copies" box exactly as it does on the ordinary basic page, even when the sheet's page information hides that box. The edit then goes grey and cannot be used. What is wanted is this. When the item hides the box, the edit stays enabled. When the sheet restricts editing, it still follows the hidden, clear box. The copies the edit shows are always stored on OK.

Today CPropBasic::Refresh calls sheet::RefreshCopiesControls with three fixed ids: IDC_BASIC_COPIES, its spin and IDC_BASIC_SPECIFY_COPIES. CProp1BitTiffBasic derives from CPropBasic and reuses that refresh, so it has no way to apply its own rule. I don't want to override Refresh in the TIFF page. That body also hides the job name in the bulk-edit modes, and copying it would let the two pages drift apart. Instead I'll bundle the ids into a sheet::CopiesControls value. The TIFF page's value carries one extra flag that probably selects the "hidden box counts only while editing is restricted" rule. I'll have the shared refresh fetch it through a protected virtual GetCopiesControls. The basic page returns its constexpr kCopies, and the TIFF page overrides the function with its own. The paper and pages page passes its own kCopies directly. RefreshCopiesControls and its users elsewhere need to take the struct, and I still need to check them.

The rule turns on cell 19, the item's visibility, and cell 24, the bulk-edit box, has no say in it. The test should build the page information with every combination of the two cells. For each one it should check that the edit is enabled or disabled, both with and without restricted editing. It should also check that OK stores the copies the edit shows and never leaves them unspecified in the option text.